Text in our Qt windows gets cut off. Message boxes and the hidden-game note have fixed-size text boxes, so a long message loses its lower lines. A static text whose contents change later shows raw CR line breaks, not real breaks. The scoreboard name fields accept any length, but a player record stores a name in a fixed number of bytes. Accented letters take more than one byte, so a name the user typed can be silently truncated. Long text should stay fully visible, and an over-long name should be refused at the moment it is typed, with a short explanation.

Today addStaticText converts the program's CR and CR LF breaks to LF before it builds the QLabel. setControlText does not do this: for a label it passes the plain UTF-8 conversion straight to setText. Any text set later therefore keeps its carriage returns, and the label does not break at them. The first step is to move that conversion into a small helper and use it in both places. The helper takes the same std::string_view, so the conversion is identical either way.

Clipping is the bigger problem. The label gets word wrap, but its rectangle is fixed by the caller (for example 30,40 to 350,160 in the information box), so extra wrapped lines fall off the bottom. One option is to have each caller measure the text and pick a rectangle. That spreads font-metric guesswork across every dialog. I would rather ask the label itself: heightForWidth at its current width gives the height the wrapped lines need, because the font has already been set by then. runLargeBox calls setControlFont before it fits the text. A new call, fitStaticText, works out how much taller the label must be. It moves every registered control of that window whose top lies below the label's old bottom down by that amount, and grows the window by the same amount through sizeWindow on the port bounds. It returns the growth so callers can adjust. place evidently caps the label's size, so I lift the maximum, resize, and cap again at the new size. Controls that sit beside the label, not below it, stay where they are. If the text already fits, or the control is not a label, nothing changes and the result is 0.

Order matters for callers. The hidden-game window adds its menu bar after the note today. The bar has to come first so that the note and the window growth are measured against the real content area, so the two calls swap and fitStaticText follows addStaticText. Both message boxes call fitStaticText before the modal run. The Done button at 171 sits below the text's bottom at 160, so it moves down. Designed windows get a matching fitDesignedWindow that re-invalidates their layouts. Labels filled in while the window is hidden leave the layouts with stale sizes. The question window is sized to its text instead, so its width is passed through questionButtons.

For the names, a record field holds Str40::kCapacity bytes, not letters. QLineEdit::setMaxLength counts UTF-16 units, which is the wrong measure. A QValidator that checks input.toUtf8().size() against the byte limit counts exactly what the record can store. The validator returns Invalid for an edit that would go over the limit, so Qt rejects the keystroke or paste outright rather than cutting the text. A silent refusal would be confusing, so the validator beeps and shows a tooltip under the field with the reason. The text for that comes from the caller, so the scoreboard can explain that accents take two bytes. The validator is parented to the field, so it is freed with the field. Text set by setControlText does not pass through the validator, but the names loaded from records already fit.

Tests should pin down several things. A name of exactly the capacity in bytes is accepted, and one byte more is refused. A multibyte letter at the limit is refused even though the character count is under 40. CR, CR LF and LF all come out as single LF breaks through setControlText. fitStaticText returns 0 for short text, and for long text it returns the growth, with the window grown and the button below shifted by that amount.